CRC-32 checks on incoming chunks are too slow. Chunks reach 32 KiB, every one is checked on an event loop, and the table-driven zlib path dominates that cost. The checksum should run much faster on processors that allow it. Results must stay bit-identical to zlib's crc32, including for running updates.

Today crc32Of and crc32Update are thin wrappers over zlib's crc32. zlib applies the initial value and the final complement on every call, so a running value continues correctly. Its table method manages roughly 2 GB/s. That is the bottleneck when every chunk up to 32 KiB is verified on the event loop. Carry-less multiplication folding runs several times faster. So I route crc32Update through a folded implementation in a new crc32_folding header whenever crc32FoldingSupported() reports the instructions, and fall back to zlib otherwise. I pick the path at run time, not at build time, because one binary may run on machines both with and without the instructions.

I keep the zlib body under its own name, crc32UpdateZlib, and declare it in the header. It stays the fallback, and tests can use it as the reference the folded path is held to. The header comment needs updating so it no longer claims the functions sit directly on zlib. Tests should compare both paths across many lengths: zero, lengths below one fold block, lengths that are not multiples of the block, and 32 KiB. They should also use misaligned buffers and nonzero starting crc values, so that the continuation identity crc32Update(crc32Of(a), b) == crc32Of(a + b) holds on both paths.